Window texts should show their built-in defaults whenever no language table has been built, for example after the language search fails. Today this depends on an object that fills every key handle with an entry while the program starts, which ties correct texts to the order in which globals are set up. A handle with no entry reads as empty. Defaults should come back with no start-up work. This file should also use the project's `VT_RETURN_IF_FAILED` macro, as the other files do.

Right now a file-scope `DefaultEntries` object runs `NewEntry` for every row of `TheBuiltInTable()` during static initialisation. That gives each `LanguageTextHandle` an entry that holds its `defaultText`. `GetText` counts on this. If `!key` it returns an empty string. Otherwise it returns either `loadedText` or `defaultText`. So the defaults work only if that constructor has run, and has run after the handles and the table it reads are ready. Across translation units that order is probably not something I can promise, and the start-up allocation happens even when a table is built right after.

I would rather not allocate anything early. `GetText` can treat an empty handle as "not built yet" and get the default on demand. A small lookup scans `TheBuiltInTable().rows` for the row whose `handle` is the address of this key and returns that row's `defaultText`. If no row matches, it returns an empty string, as an empty handle did before. The default then goes through the same `ReplaceAll` steps as a loaded text: the continued-line mark is removed and `kUiLineBreak` becomes a newline. The scan is linear for each call, which is fine for a UI text table of this size. Handles that already hold an entry behave exactly as before. In `LoadFile` the call changes to `VT_RETURN_IF_FAILED` to match the callers elsewhere.

A test should check three things. A table key read before any table is built returns its default, with line breaks converted. A handle that is not in the table returns an empty string. After `LoadFile`, a loaded value replaces the default.